Two spots in the panel colour ranking and arranging code break the project's formatting rules. One statement in PanelColourRanks::update runs past the column limit. The continuation of PanelArranger::arrange's parameter list sits one column off from the opening parenthesis. The code should be tidy and pass the formatter check, with no change in behaviour.

In PanelColourRanks::update, the nested loop over rows and columns assigns each panel a ColourRank built from MeanColour over a QRectF cell. That assignment sits on one long line, which probably goes past the column limit the formatter enforces. I'll break it after the assignment operator and put the right-hand side on an indented continuation line. I'm not splitting the expression into a temporary, because that would be a code change rather than a formatting fix.

In the PanelArranger::arrange definition, the second line of parameters (ArrangeOrder order, const PanelLook& look) is indented one column too far. I'll shift it left by one space so it lines up under the first parameter after the opening parenthesis. Neither edit changes tokens or semantics, so no test needs to change. Running the formatter over the file should produce no further diff here.